The combat tutorial page appears when the goblin first bursts out of the reeds. It never tells a new player that her hero starts with no weapon and fights bare-handed, or where to get one. It should say so and point her to Tobin the ferryman on the dock. The tutorial tests should hold the text to that.

In FightTheLaneGoblins the player walks to (6, 7) until a foe is in sight. The test checks that the goblin line was said and that some "tutorial_combat: " message appeared. It does not check what the page says. So the page can be wrong about the hero's starting state and nothing fails. The items page is getting the same treatment in ArriveAtTheWeir, where the test checks that every equip slot is empty and that the page says "nothing in hand or worn". The combat page should match that: a hero as made has no weapon, and the page should say where one is found.

I will keep the prefix check and add an exact-sentence check with player.Said for the new wording. It names Tobin the ferryman on the dock and his spare pole. Pinning the full sentence catches drift if the page text is reworded. The tutorial text source probably needs the same sentence. I still need to check that Tobin really is on the dock and gives the pole when asked, so the page tells the truth.